In the SVG picture of the dining philosophers, labels get drawn across things they should stay clear of. The vertical line of a moment (the circle closed, broken, a chopstick taken by --release) can run straight through another label's text. An arrow label can sit astride the table's rim or touch a seat's ring. The layout test checks only that each mark lies within the picture's width, so these cases pass unnoticed. I want the pictures to stay readable, and I want the test to fail whenever a label is crossed this way. That should include a state where a second copy's philosopher waits during the first copy's deadlock.

Right now the layout test checks each mark only for x lying strictly between 0 and the layout width. Nothing checks the mark's line, which runs from top down to bottom through every lane, against the labels it passes. Nothing checks labels against the table circle either. On the placement side, Place already charges for overlapping boxes, circles and lines, but it doesn't know about the table's rim. The circles it avoids are only the thread nodes, not the seats' rings. So an arrow label can settle on the rim.

For the test, each mark should have top above bottom. Its vertical segment must cross no label's bounds except its own label, which sits beside it. I'll widen each label box by 2 on each side, because the line is 3 wide and a halo is 1.5. Overlapping the table circle isn't enough to reject a label. Labels are meant to lie on the wood, and outside is fine too. What I reject is a box that is partly inside the circle and partly outside. So Circle needs an EdgeCrosses test: the nearest point of the box lies within the radius and the farthest corner lies beyond it. Chopstick titles and states are exempt, since they stand in their own boxes on the rim.

In the code, Place takes the table and adds the same 500 cost for a rim crossing that it uses for a line. The circles list starts from out_.seats. A new state, SecondCopyWaitsInTheDeadlock, puts copy B's philosopher 3 waiting on left chopstick 3 during copy A's deadlock, which crowds labels near the cycle. That's the case the test should pin down. I still need to check that the marks' top values really sit just below their labels, so the self-exemption matches.